The payment-processing tests include checks that can never fail because they only exercise Qt value semantics, not our code. For example, a copy of the scan mask is mutated and the getter is called again. I want the suite to test only behaviour the classes themselves promise, so a failure means something.

In BasicPaymentProcessingTest, ScanMaskIsANewStringEachTime stores getDialogScanMask() into a local QString, appends to it, and expects a second call to still return ".*". The local is initialised by copy, so whatever getDialogScanMask returns, the append cannot reach the object. The test cannot fail. It only restates how QString copying works and adds no coverage of the processing class. The same kind of check appears in other suites: independent copies of Tr and PaymentProcessingRequest, and equality of default-constructed values. Those go in the same sweep, so the suites stay consistent.

I could rewrite the test to compare addresses or to check the returned type. That would tie the test to an implementation detail nobody depends on. Deleting it is cleaner. The one thing worth keeping is the default mask value ".*". I still need to confirm that another test pins it, and add an assertion there if none does. Nothing outside the test file needs to change for this test.